Links from sites other than the one the program resolves itself cannot be used: pasting one only gives "Not valid link!". Users want such links handed to yt-dlp. They need to set which yt-dlp to run and which browser to borrow cookies from. They also need a way to keep auto paste from turning every copied web address into a job.

The options struct holds only the proxy fields, AutoPaste and DeleteVideo, so nothing records how to reach an external extractor. I am adding three fields. The first is the program path, where empty means "yt-dlp" on PATH. The second is the cookies browser, where empty means none and any other value is the name passed to --cookies-from-browser. The third is a flag letting auto paste accept other sites' links. The settings file stores them under a "YtDlp" section. The options dialog needs a combo box that maps to the exact names the extractor accepts. So I declare a shared kCookieBrowsers table, with its count, in this header rather than typing the names out in each place. Entry 0 is empty and shown as "none".

The flag matters because a resolver that accepts any web link would make clipboard watching grab every copied address. So WMDrawClipboard has to check AnyLink() against AutoPasteOtherSites. The flag defaults to false, which keeps today's behaviour. An intake test should pin two things. Plain text and non-web text are still refused without a request. A web link with no usable yt-dlp shows the missing-program message.